Message boxes are currently described with bare integers borrowed from an old Basic-style API. Style bits such as YesNo, Critical and DefaultButton2 are OR-ed together, and answers come back as magic numbers like 6 for Yes. Nothing stops someone from passing an answer where a style is expected, or from combining the bits in ways the dialog code does not handle. I want message box styles and answers to be distinct, type-checked values throughout the program and its tests. The boxes the user sees, their buttons, icons and defaults, must not change.

Today every call to Dialogs::messageBox takes an int style and returns an int. In the card printing code a file-level constexpr int, printQuestionStyle, combines MsgBox::YesNo, MsgBox::Critical and MsgBox::DefaultButton2. The answer is compared against MsgBox::Yes, and notices pass MsgBox::OkOnly. QtDialogs decodes these values by masking with 0x70 for the icon and 0x7 for the buttons. Nothing in the type system separates a style from an answer. The value 0 means OkOnly but is also simply "no bits", and the test tuples store styles and answers in two int slots that can be swapped without anyone noticing.

I'm replacing the MsgBox namespace with a scoped enum BoxStyle wrapped in QFlags as BoxStyles, plus a separate enum class BoxAnswer. A plain enum class alone would be simpler, but the styles really are combinations, and QFlags gives me | and testFlag while still refusing raw ints. The icon set shrinks to what is actually used: StopIcon, QuestionIcon and WarningIcon. DefaultButton2 becomes NoIsDefault, which says what it means. Information had a QMessageBox mapping, so any remaining use of it needs a look before I drop it. iconOf becomes a chain of testFlag checks. If two icon flags were ever set, the first match wins; the header says at most one icon, so that is fine.

In this file the change is mechanical. printQuestionStyle becomes a BoxStyles built from YesNo, StopIcon and NoIsDefault. OkOnly notices use BoxStyle::OkOnly, and the two confirmation checks compare against BoxAnswer::Yes. The quit confirmation, the PDF fallback question and the printer-refused warning need the same treatment. So does every test double implementing Dialogs, because the virtual signature changes. One subtle point is that the old refusal style was OkOnly | Exclamation, while the new one is just WarningIcon. That works because OkOnly is zero, so it adds nothing to the flags.

The tests should pin the exact style and answer per box. In the printing test table that means lock notice, front question, printed notices, back question, declining at the back, the no-printer PDF question and the refused job, all expressed with the new enums. Because the tuple types now hold BoxStyles and BoxAnswer, mixing the two slots will fail to compile rather than silently pass.